The encoder cannot tell how many bits a set of residue entries will cost, and it cannot clear the residue statistics to count again. It also has no way to see how a decoder rebuilds a value from its stages. These are needed so that quantisation choices, such as the SNR, can be weighed against the real bit cost.

Today the Residue constructor fills classCounts_ and appends one vqCounts_ vector per VQ book. Nothing clears them afterwards, and nothing reports what the counted entries would cost with the current code lengths. I am moving that setup into resetCounts so it can be called again. It has to clear vqCounts_ before refilling it, or the vectors would keep piling up. For the cost I ask each book for the sum of count times code length and add the classification book to the VQ books, so bits() gives the figure under the current lengths after fitBooks. I could recompute lengths on the fly, but that would mix fitting with measuring.

The block coder also needs to know what a decoder rebuilds for a value. stagePart gives one stage's contribution: the stage value times that stage's book step. The public stages and classLimit accessors expose the rest of the class. A test should check two things. First, summing stagePart over a class's stages gives x for every x up to the class limit. Second, bits() after resetCounts is zero.